When a structure needs more shift entries than the shift list holds, the prediction fails with a generic message. It does not say whether the RNA is simply too large or whether the statistics table repeats records. Users need a message that names the real cause and tells them what to do: predict a domain, or check the table.

Right now predict_structure_shifts in the header passes on predict_shifts()'s message unchanged. That message comes from the shift list running out of slots. It says nothing about the RNA's size or about how many entries the structure could legitimately need. The structure already has an entry bound, so I can tell the two cases apart. A bound above kMaxShiftSlots means the RNA itself is too large. A bound at or below it means the table is giving more entries than the structure can need, so the table must repeat records.

I'll declare shift_capacity_message(nucleotides, bound) so the companion tools and the test can build the exact text. It carries no file name and ends with a line feed. I'll also update the comment on predict_structure_shifts to say it reports this case with that message. The message has to handle the singular "1 nucleotide". A test should pin both wordings down, at bounds 20001 and 20000. It should also check that predict_structure_shifts returns the message with the structure's own bound, once for a 1000-nucleotide unpaired strand and once for a table filled with kMaxShiftSlots duplicate context rows.